Two search classes that work on the shared Coverage object each carry their own copy of the same two routines. One drops the member that covers the fewest combinations alone. The other rebuilds coverage from scratch for the current members and checks that the counts and the uncovered list match. The copies are identical line for line, so a fix to one can easily miss the other. The wanted outcome is a single definition of each routine, living next to Coverage, with both searches behaving exactly as they do now.

Today this class has these two as private methods. `dropWeakestMember` walks `members_`, asks `coverage_.soleCover` for each member, and keeps the first index with the smallest value, so on a tie the earliest member wins. It then removes that member from both `coverage_` and `members_`. `recountAgrees` builds a fresh `Coverage` from the enumerator's index and `hits_`, adds every member, and compares three things against `coverage_`: the uncovered counts, whether the uncovered list's size matches its count, and each stored count. The other search class has the same two bodies. It also rebuilds its per-slot state after dropping, and its recount goes on to check `sole_` and `kept_`.

I plan to move both bodies into free functions next to `Coverage`: `dropMemberCoveringLeastAlone(coverage, members)` and `agreesWithRecount(coverage, members)`. They should be free functions taking the coverage and the member list, not a base class or a mixin, because each searcher needs only the shared core and adds its own extra work around it. A free function can't see `hits_`, so the recount takes it from `coverage.enumerator().hits()`. That should be the same value this class stores, but it is worth confirming that `hits_` and the enumerator's hits cannot differ. In this class both private methods go away, and the call sites use the new functions directly. The other class keeps its wrappers for the stop check, `rebuildAll` and the slot comparison.

Edge cases stay where they were. The drop is only reached once `members_.size() > 1`, and ties still go to the first among equals. A test should pin both behaviours down: on equal sole cover, the earliest member is the one dropped. And with `recountEveryMove` on, a normal run never sets `mismatch`, while a deliberately corrupted coverage makes `agreesWithRecount` return false.